When an image is too big for the image-size limit, the error ends with "more than tniff's image-size limit of … (--max-image-size raises it)". That wording is baked into the shared checks, so any other front end, such as a web page or a library caller, tells its users about a command-line flag they don't have. The message should name the limit neutrally. Each front end should then add, in its own terms, how its user raises the limit, or add nothing. The checks should stay shared so every front end enforces the same limits.

Today `CheckImageSizeLimit` computes width × height × channels as `uint64_t`. The first two are cast from `int64_t`, so a side that `CheckFormatLimits` has not yet bounded can still overflow the product. It returns when `maxImageBytes` is 0 or the bytes are at or under it. Otherwise it throws an `Error` naming the file, the size, the need in `Mebibytes` and the limit. The text always says "tniff's" and "(--max-image-size raises it)". `ImageSink::Begin` calls it with `maxImageBytes_` and `name_`, so every sink speaks in command-line terms.

I'll give `CheckImageSizeLimit` another parameter: the front end's own hint for raising the limit. The base message says "more than the image-size limit of …" and adds the hint in parentheses only when it is non-empty. A fixed boolean for "show the flag" would still tie the shared code to one front end, so a caller-supplied string is better. `ImageSink` needs a `raiseLimit_` member, set wherever it is constructed, and passed through in `Begin`. Every caller of the check and every constructor of the sink needs a look to supply the command-line wording, or an empty one. I'm also moving `CheckFormatLimits` and `CheckImageSizeLimit` out of this file into code the front ends probably share. Their declarations in the header stay, with the message documented there.

A test should pin down these cases. A limit of 0 never throws. Bytes exactly at the limit pass, and one byte over fails. The message text with an empty hint has no trailing parentheses. With the command-line hint it reads as before, except for "the" in place of "tniff's". `ImageSink::Begin` must throw with its own hint.